The prepare command's console output shows data versions in lowercase hex, such as "converted 0xfe00 to 0xff00 with …". Rule files and their descriptions write versions as 0xFE00 or 0x10000. Prepare should show every version the same uppercase way, so users see one spelling of a version everywhere and can match output against rule names.

Today the preparation code builds its console actions by gluing "0x" onto the result of Hex. Judging by the current test expectation "converted 0xfe00 to 0xff00", Hex gives lowercase digits. The same pattern appears in the "is at 0x… already", "removed … (0x…)", "no rule … converts from 0x…" and "destination data version 0x…" messages. I won't change Hex itself. Its output probably also feeds the log lines such as "E2Dest=Base_" + dest and "FDest=Base_" + dest, and those likely have to keep their existing form. So I'll add a small helper that formats a version with "0x%X" for console text only, and route every user-facing action through it. For the "already" messages I'll format result_.destVersion directly instead of reusing the dest string. Versions wider than four digits, like 0x10000, should come out with no padding or truncation.

In the test, the prepare expectation changes to "converted 0xFE00 to 0xFF00 with" followed by the rule path. That pins down the uppercase form. While in the file, I'll rewrap the long string concatenation in the convert-options test so it fits the line width. This only changes formatting, not behaviour.